Two edits on the QEL backend go wrong today. Detaching a folder, for example by calling detach() on a folder under the root, can end in a pointer error rather than a pym_exception, because folders are not destroyed the way FCOs are. And a setChildren that deletes one child can quietly take another child down with it, one that was meant to stay, when that child was derived from or instantiated from the deleted one. The wanted outcome has two parts. Folders should detach like any other object. A setChildren that would delete a child it keeps should be refused before anything changes, with the same message the other backends give: "A child that stays would be deleted with a child that goes!"

When setParent gets a null parent it reads the status and calls DestroyObject through the object's IZugFCO interface. A folder is not an FCO, so that call probably fails with a pointer or interface error, and that escapes as something other than a pym_exception. Both get_Status and DestroyObject exist on the plain object interface, so I'll ask Tool() for the IZugObject and make both calls through it. Folders and FCOs then take the same path and nothing needs to branch on kind. The status check still guards the destroy call, so an object that is already gone is left alone.

In setChildren the doomed children are deleted at the end, once the moves are done. The tool deletes whatever was derived from a doomed object along with it. That covers subtypes and instances of the object itself and of anything it contains. The existing check only refuses inherited children. It does not catch a kept child such as an instance of a doomed group or a subtype of a doomed system. I'll compute the full set of objects that will go before anything moves: start from the doomed children, walk their children, derived objects and instances transitively, and record uniqueIds in a set so that cycles and shared descendants are visited only once. If any child in the new list falls in that set, I throw. I only do this when `direct` is set and something is actually doomed, so the common case pays nothing for it. Throwing before the moves keeps the edit all or nothing.

The tests need to pin down both fixes. A folder read back from a saved file detaches with no error and leaves rootFolders empty. setChildren keeping an instance of a doomed group, and separately keeping a subtype of a doomed system, is refused with exactly that text. The refusals header and the suite's table of differences should gain matching rows.